Escaping a book's text for XML is slow on large books. Nearly every byte needs nothing, yet each byte is still sent through the full set of checks: markup characters, forbidden control bytes, quotes, and the start of U+FFFE/U+FFFF in UTF-8. Make the escaping loop cheap for ordinary bytes so that converting big texts goes faster. Its output must stay exactly the same for every rule and quote setting.

At the moment AppendXmlEscaped visits each byte of the text and runs it through a switch over the special cases. Which bytes count depends on the call. '"' matters only when quotes are on, and the UTF-8 rule always turns quotes on. 0xEF, which may begin U+FFFE or U+FFFF, matters only under the UTF-8 rule. '&', '<', '>' and the bytes IsForbiddenXmlByte rejects always matter. Prose is almost all plain bytes, so the switch and its branches are wasted effort on nearly every byte. I want one lookup that says "nothing to do" and skips straight to the next byte.

I'll build a constexpr 256-entry table of bit flags: one bit for the always-escaped bytes, one for the quote, one for 0xEF. Before the loop I work out a mask from quotes and utf8. Each iteration tests `kByteNeeds[byte] & wanted` and continues when the result is zero. Skipping is safe because the bookkeeping in leftOut and plain is probably handled from the positions of the escaped bytes, but I need to confirm that the code after the switch doesn't need to see every byte. Building the table at compile time requires IsForbiddenXmlByte to be constexpr instead of inline, so that header changes too.

I choose flags over separate tables per rule so a single table serves every combination. Tests should compare output before and after across each rule with quotes on and off. They should cover all 256 byte values, a lone 0xEF, EF BF BE, and quotes in non-UTF-8 mode.